The BEM lead-field path takes its matrices as bare pointers plus separate dimension arguments. Every caller has to pass B, its leading dimension, a column count and W's 3-per-sensor layout by hand. That is easy to get wrong, and the shapes are not checked or documented in one place. apply_transfer_rows should take B and W as the matrix views the rest of the lead-field code now uses, so callers pass shapes together with data. Its results must stay bit-for-bit the same.

Today apply_transfer_rows receives g, a raw B pointer, bRows as the leading dimension, N as the column count, the sensor rows, and a flat W written as W[3*i + c]. bem_lead_field and apply_isolated_matrix are moving to MatrixView / MutableMatrixView from common/matrix_view.h, and callers now build views for B, B3 and W. This function should accept the same objects rather than have bem_lead_field unpack them again. I take N from B.columns. I hand B.data and B.leadingDimension to the internal sensor_panel unchanged, so the SIMD kernel and its summation order stay as they are. W becomes a 3 x nSensors view written as W(c, i). With a leading dimension of 3 that is the same memory as before. A view also lets a caller pass a W with a wider stride.

The header no longer pulls in cstddef, so the source file has to include it itself for std::ptrdiff_t. The early return for nSensors <= 0 stays, so an empty W view is never touched. The header contract changes too: rows must lie in 0 .. B.rows - 1, and B may have any leading dimension. bem_lead_field's call site probably needs updating to pass its views straight through; I still need to check that. The existing baseline test already compares the result bit for bit with the serial reading. It should keep passing, and a case where B's leading dimension is larger than its row count would pin down the stride handling.